The demo machine can only show the tool on a Chinese Windows (code page 936). Customers also run it on English Windows (code page 1252), often from folders with Chinese names. There, bytes like the 5C inside 誠 in GBK can be misread as a backslash, and Chinese text in dialogs can appear as boxes. I want a way to set up an English-Windows demo: the tool placed in a folder with such a name, and Chinese text shown the way a real Windows shows it.

This file prepares the demo prefix, so far only for the Chinese setup. I need a folder whose name has Chinese characters, including 誠, whose GBK form D5 5C contains the backslash byte. I name the folder in UTF-16 because a 1252 ANSI call cannot express those characters. I also keep a narrow GBK form for code that compares GBK paths. To copy the tool there, I create each parent with CreateDirectoryW. I start searching for backslashes after "C:\", so the drive root is never created, and I ignore errors because a folder that already exists is fine. The exe path is ASCII, so widening it byte by byte is enough. CopyFileW overwrites any earlier copy, and on failure I report GetLastError.

Chinese text shows up on a real English Windows because it links a Chinese face to the dialog faces under FontLink\SystemLink. Wine does this only under a Chinese code page. So I write that key in this prefix for Tahoma, MS Shell Dlg, MS Shell Dlg 2, Microsoft Sans Serif and Segoe UI, pointing to WenQuanYi Micro Hei, the face Linux has. Switching the prefix to code page 936 would defeat the purpose. The value is REG_MULTI_SZ, so it needs two terminating nulls: the explicit \0 plus the literal's own, both counted by sizeof. I try every face even if one fails, and report failure at the end.

The driver also has to read texts as UTF-16 and convert them with code page 936, and a command is needed to run this setup. A test should check that the folder and korvane.exe exist, that each face holds exactly the linked string, and that the tool started there finds its own folder.